Planning a linear section with the NearSingularity approximation still fails on a line that sits right at the wrist singularity, for example a straight move along the tool axis with joint 5 a fraction of a degree from zero. The inverse kinematics follows the line, but no timing fits within the joint limits, however slow. The fallback to the joint-space segment only kicks in when inverse kinematics fails outright. Such a section should instead fall back to the joint-space segment and reach the far pose. Sections away from the singularity must keep following the line exactly.

Today `plan_section` picks one joint curve up front and then does everything else once. If the approximation is not Always, it calls `follow` along the interpolated pose. Only when that returns `PlanningError::InverseKinematics` under NearSingularity does it try `approximate()` and keep that segment if `wrist_near_singular` holds. After the curve is fixed, it sets `first_`/`last_`, checks collisions segment by segment and times the path parameter. The timing is a loop of up to `kSlowdowns` attempts that multiplies lambda by `kSlowdown` on every limit failure.

The case that breaks is a line through or next to the wrist singularity that `follow` does manage to track. Joints 4 and 6 then swing through a large angle over a tiny Cartesian distance. Either the scaled bounds never fit the limits, or the sampled velocities never agree with the positions, because the curve changes faster than its grid resolves. Both surface only in the timing stage, after the decision about the curve is already made. The result is a hard failure, usually JointLimitsExceeded, and the fallback never gets a chance.

So I want the fallback decision to come after timing, not after `follow`. I'll move the collision check and timing into one step that takes a joint curve and an exact flag, resets the motion's fields (`exact_`, `smooth_`, `curve_`, `first_`, `last_`), checks collisions and then times. I run that step on the followed curve first. If it fails with InverseKinematics or JointLimitsExceeded under NearSingularity, I build the joint-space segment. If the wrist is near singular there, I run the same step on it and return that result. Otherwise I return the exact attempt's error unchanged. Collisions from the exact attempt do not trigger the fallback, which is deliberate: a colliding line should not be quietly swapped for a different path. Always keeps going straight to the segment.

I'll pull the timing body out into a free function, `time_section`. It needs the private `retime` and fields of `SectionMotion`, so the header has to declare it as a friend next to `plan_section`, plus a short doc comment. The NearSingularity description in the header should also say that the fallback now covers "beyond the limits however slowly", not just leaving the branch.

Falling back on JointLimitsExceeded alone would still spend all `kSlowdowns` attempts on a curve whose samples are hopelessly inconsistent. I'll count InconsistentSamples failures inside the slowdown loop. After `kInconsistentSlowdowns` of them (4), I'll stop and report InverseKinematics, since the real problem is the curve's resolution and no timing fixes it. That error also fits the fallback condition. I'm tempted to map the first InconsistentSamples straight to InverseKinematics, but a single disagreement can come from a speed that is merely too high, so a few slowdowns stay allowed. The counter is cumulative over the attempts, not strictly consecutive, which is fine here. With Never, that error now surfaces as InverseKinematics rather than a limits error, and callers that match on the code may deserve a look.

The test should use the UR configuration with joint 5 at 0.005 rad, which is below the 1-degree threshold, and a retraction offset of 0.05 along z. With Never, planning must fail. With NearSingularity, it must succeed with `exact()` false, and the forward kinematics of `last()` must land within 1e-9 of the far pose. From the regular configuration, the same NearSingularity request must stay exact, so the wider fallback does not leak into ordinary sections.